The tool bar's status text after a download is handled by the main window through a signal relay from the driver side. It is cleared when a download is asked for and shows "downloaded" only on success. The download outcome should be reported by the same piece that already presents the link's progress window and dialogs, instead of by the main window. The text must still follow the interface language.

Today DriverSide sets LinkPresenter's downloadEnded callback and re-emits it as its own DownloadEnded signal. MainWindow connects to that signal and calls ShowStatus with texts::kDownloaded or nullptr. MainWindow::Download also clears the status before StartDownload, and ApplyLanguage shows the remembered status_ again so the text is re-picked in the new language. That is a lot of relay for something the presenter already knows. I will give the presenter the tool bar's QLabel through DriverSideWindows and PresenterWindows. DriverSide::StartDownload will tell the presenter through a DownloadAsked call, so it can clear the text. Then the signal can go from DriverSide, ShowStatus and status_ can go from MainWindow, and the texts.h include can move from MainWindow's header to its source file.

The presenter probably needs to keep the shown text in bilingual form and redo it on a language change, since ApplyLanguage no longer does that. MainWindow::Download still calls CheckProgram before StartDownload, so the clear still happens after any check. Tests should pin down three things: the label is empty after a download is asked for, it shows "downloaded" only when the driver acknowledges the whole program, and it switches language while it is shown.